The back office can hold items back from printing by marking them directly, without saving the order row, so nothing tells the server the order changed between two insertions. When the next item to print goes in, every item held back this way must be released with it, and only those. An insertion that does not print must leave them held. This must hold with and without a service charge and must log no failures. Otherwise held items silently never reach the kitchen.

The server probably keeps some memory of an order between insertions, so it does not reread everything each time. Today's tests hold items back only together with a write of the order row, which would tell the server the order changed. The case I have not pinned down is a back office that only runs an update of TB_PEDIDO_VENDA_ITEM setting PEVI_IMPRESSO to 'A'. If the release of held items relies on that memory, it could miss items held behind the server's back. I want a test that fails if it does.

I'll write a table-driven test in the InsercaoItens fixture. Each step either holds given sequences back with a bare item update or inserts one item with a print value of "S", "N", "X" or empty. After each step it reads every item's PEVI_IMPRESSO in order and compares the string with the expected one. The steps cover several cases: holding items that are still pending and items already marked 'S'; inserts that must not release, such as "N", "X" and empty; holding the newest item and then inserting a non-printing one before a printing one. The whole sequence runs twice, once plainly and once after ServiceCharge("N", "P", 10) on a second comanda, so the charge's handling goes through the same path. At the end Log() must be empty. A random schedule alone would not reliably hit this sequence.

I'll also extend the random equivalence test in RateioEquivalencia. Sometimes a hold runs as a direct item update in both orders instead of through emAmbos, so the order row is left alone. Insertions should also keep their configuration most of the time, changing it only on a one-in-three draw, so the server's memory of the order is actually reused across insertions rather than always invalidated by changing settings.